The statement code reads the "keep statement fixed" preference from the general in-memory settings object. It should read it from the stored settings, which other parts of the app are also moving to. That way the hit test, the header scroll and the drawing all agree with the saved preference.

Right now hit_problem_slot returns 0 early when app::settings.keep_statement_fixed is nonzero and the palette is visible. Before the row loop starts, it clears entry.clicked_slot and row. Sibling files read the same flag from app::settings too: statement_fixed() and header_scroll(). The app key handling reads guardian_password_on from the same place. The preferences are moving to app::stored_settings, so every reader of keep_statement_fixed has to switch together. If one reader stays on the old object, a click could land on a fixed statement drawn at one offset while the hit test assumes another.

I'll include app/stored_settings.h and read stored_settings.keep_statement_fixed with the same nonzero test. The logic stays the same. The tests have to set the flag on stored_settings as well. One test now assigns a plain int, so the stored field is probably a wider integer than before. A test should still pin down that the fixed statement is hit where it is drawn while the proof scrolls, and that the header scrolls only when the flag is 0.